The test fixtures that point the main bundle and caches folder at temporary folders, and that shorten the DFU timeouts, set these process-wide values by hand and clear them again in a destructor or TearDown. Clearing does not restore an outer value. If setup fails partway, or a cleanup line is forgotten, the next test inherits stale state. Each such change should hold only while its owner lives, then put back exactly what was there before, even when nested.

DfuTestBed's constructor calls NvKit::PathUtils::setMainBundle and setCachesFolder, saves NvKit::DfuUtils::settings() into savedSettings, and installs {5s, 5s, 5s}. The destructor restores the settings but sets both paths to std::nullopt rather than to their earlier values, so an outer fixture's folder gets wiped. Also, if anything in the constructor body throws after these calls, the destructor never runs and the globals stay pointed at a deleted temporary directory. Most of the other fixtures have the same hand pairing, and one TearDown even resets ZipArchive settings to {} instead of to what it found. Rather than fixing each setter pair to save and restore, I want scoped overrides: a Plinthkit::Override obtained from mainBundleOverride(), cachesFolderOverride() and the settings handle via overrideWith, held as const members so that construction and restoration are tied to the fixture's lifetime.

Member order matters. The overrides go after dir, so dir exists when fsPath(resources()) and dir.path() are evaluated; I still need to check that resources() depends only on dir. They are destroyed before dir, so the previous values return before the folder disappears. DfuUtils::settings() now hands back something that can be overridden, so its other callers need a look. The environment variable stays handled by hand. A test should check that after a test bed goes away the bundle, caches folder and DFU settings equal what they were before, including an outer override.